In the dialog designer, a newly added control does not appear on the dialog until the controls are redrawn. The designer also lacks a selection tracker, so controls cannot be selected, moved or edited with the mouse. A new control should appear at once, and the designer's selection should exist for the whole life of the designer data.

Today addNewControl fills in a default rectangle, appends the control to controls and returns true. It never creates a window for it, so the control only shows up after a later redrawAllControls. I want it drawn at once, so I call drawControl on the last element of controls right after append. drawControl is the same path a redraw uses, which means the new window will also be registered with the tracker in design mode. A full redraw is not a good alternative: in design mode it clears the tracker's selection, and outside design mode it re-sorts all the controls. One edge case: before the page is on a dialog there is nothing to draw on. drawControl probably returns early in that case, and I still need to check that it does.

The header gains an owned CControlTracker pointer, which initialize creates in design mode. The destructor therefore has to delete it. It runs removeAllDrawnCtrls first, because that call still uses the tracker to remove its rects, then deletes the tracker and sets it to null, and only then calls releaseDialog. A test should check two things: after addNewControl, drawnCtrls has grown by one and the tracker holds the new rect; and destroying the designer data, with or without design mode, leaves nothing leaked and does not crash.